With a standard-form table loaded (entries that can span several bytes and show as several characters), the table pane still acts as though every byte were one character. The caret lands on the wrong text. Clicking or arrowing in the table pane picks the wrong byte. Typing a character writes a single byte instead of the entry's bytes. Typing never signals that a character fits no entry.

Caret placement, clicks, arrow keys and typing in the table pane should all work entry by entry. A typed character should write that entry's full byte sequence. The window should beep when a character matches no entry, or when its entry would run past the document's end.

Today UpdateOffset turns the hex caret position into a table-pane position with plain arithmetic. It counts how many kHexRowChars rows lie before the caret and adds kLineBreakChars for each one. That only works when every byte shows as exactly one character. The page builder now builds the standard form's text entry by entry, and it records a PageToken for each entry: firstByte, byteCount, textStart and textLength. The editor throws that list away. Click, key-up and key-press handling in the table pane all assume one character per byte, so with a coded table the two panes drift apart.

First I keep the tokens. vScrHex_Change already takes PageTexts from buildPage, so it can move page.tokens into a member at the same moment it sets the two texts. That way the tokens always match the page on screen. The coded rules run only when a standard-form table is loaded. A coded() helper returns the table's CodedTable only when m_tableLoaded is set, and every new branch checks it first, so the raw and simple-table paths stay as they are. I could have rewritten the arithmetic path to handle both cases, but that would put all the existing behaviour at risk for a mode it was never built for.

I need two lookups. tokenOfByte finds the token that holds a byte. I use upper_bound on firstByte because the tokens are in byte order. It returns size() when the byte is before the first token or past the end of the last one. byteAtTextPosition goes the other way: any position inside an entry's text maps to that entry's first byte. A position between texts, such as a line break at a row's end, maps to the next entry. An entry with empty text needs position <= textStart, or it could never be reached. A position past everything maps to the byte just after the last token. With these, UpdateOffset puts the text caret at the holding entry's textStart, or at the text's end past the last byte. It sets the label from m_offset plus the caret byte, and it returns before the arithmetic code runs.

Arrow keys in the table pane need their own rules. Left and Right move one whole entry per repeat. Left from past the last byte goes to the last entry first. Right stops at the page's byte count. Up and Down move by kBytesPerRow bytes. Down does nothing if the move would go past the page. After the move I snap to the first byte of the holding entry, because otherwise the caret could sit in the middle of an entry. Moving the hex caret also sets m_byteDone, so a half-typed hex digit is dropped rather than finished on a different byte. A click does the same move from the text position.

Typing in coded mode looks up the character as a one-character entry text, using textStep from the root and then entryAt. It writes that entry's bytes at the caret's byte with m_document.overwrite, rebuilds the page, and moves past the bytes it wrote. The caller needs to know when to beep, so txtTable_KeyPress now returns bool. It returns false for no matching entry, a caret past the page's last byte, or bytes that would run past the document's end. The existing path returns true everywhere. The header comment should say this, and callers of txtTable_KeyPress probably need a look so they act on false.

Tests should cover these points. A two-byte entry followed by a one-byte entry: clicking inside the first entry's text puts the hex caret at byte 0. Right moves to byte 2 and then to the next entry. Left from the page's end lands on the last entry. Down is refused near the bottom. Typing a character writes its full byte sequence and moves the caret past it. An unknown character, or an entry that would overrun the document's end, returns false and leaves the document unchanged.